Upgrading an older church database to the new treasury schema has to be tested properly. Today the upgrade test stops at schema version 7, so a version 8 database is never tried. It also never checks what the treasury looks like after an upgrade. What I want is for a church upgraded from any earlier version, including 8, to keep every row. Every existing entry should be in the cash box (Caixa), paid in cash (Dinheiro), from the general fund (Geral). Each closed month should keep its figures and gain its carried balance and its account and fund detail. The standard expense categories should be in place. Running the upgrade a second time should change nothing.

The upgrade test loops over fixtures of older schemas and creates each church database with rows in it. It snapshots selected rows, runs `upgrade-church --all`, and checks the trail, the triggers and the books' rules. It then runs the upgrade again and expects the snapshot to be unchanged. The list ends at version 7, but the schema now goes to 9 and the new version-9 step is the one that adds the treasury. The first thing I do is add a version-8 row pointing at `schema-v8.sql`. That way the step from 8 to 9 is exercised on its own as well as at the end of every longer chain.

The snapshot reads `SELECT * FROM balancetesmensais`. Version 9 probably adds columns to the closing rows, at least `saldoAnterior`. That would make the before and after snapshots differ even though no old figure moved. I switch to naming the columns the older schemas already had: codBalMen, mes, ano, receita, despesa, saldo, dtRef, MEAN and MEAR. The check then means what it says: the old figures are untouched. The new columns get their own assertions instead.

The offering inserted to test the audit chain uses the fixed date 2031-03-01. After the upgrade, the new treasury guards probably check an entry's date in a way a date years ahead fails, perhaps against accounts or closed months. I still need to confirm which guard it is. I use CURDATE() instead. The point of that insert is the audit row's login, not the date, so today's date keeps the test about what it is meant to test. The trigger count rises from 38 to 62. I need to check that figure against the guards the new step actually creates, so the test pins down that all of them are installed on an upgraded church.

Then there are the treasury assertions. Every dizimo row must have cod_conta, cod_forma and cod_fundo equal to 1, with estorno_de null: no entry is left without an account, and none is mistaken for a reversal. Code 1 of conta, fundo and forma_pagamento must read Caixa, Geral and Dinheiro, which matches the migration's inserts. The fixture's closed month must show a carried balance of 0.00. Its Caixa row in balancete_conta must read 0.00 opening, 1234.50 received, 0.00 spent and 1234.50 balance, and its Geral row in balancete_fundo a balance of 1234.50. Those numbers only hold if that month is the earliest in the books. I should check that the fixtures agree.

The categoria count should be 27, the size of the seeded list. The migration also copies the distinct purposes already on despesa. So 27 holds only if the fixtures' purposes are empty or already among the seeded names, which needs a look in each fixture. If one fixture adds a name, the expectation would have to depend on the version.

For edge cases, the cash box and fund open on the first day of the earliest month found across tithes, offerings, expenses and closings, or the current month if there are none. The migration's inserts use INSERT IGNORE, so a second run adds nothing. The existing second-upgrade snapshot comparison covers that, now with the narrower balancetesmensais columns. Whether the new closing columns and detail tables also stay fixed across the second run is not covered by that snapshot. The assertions I add run before it, and I could repeat them after the second run if that turns out to be worth pinning down.